Pressing the print preview button on a very large import starts the generation check and then attempts a preview that the preview cannot hold. The user waits a long time for nothing. The preview should be refused straight away, before any work starts. The message should give the page limit, the group count and the pages needed, and suggest more groups per page or exporting a PDF with mosaiko-report.

Today Button3Click calls Button1Click, which runs the check, then processes events. It only goes on to the preview if Panel4 shows the normal verdict. Nothing compares the size of the report with what the preview can hold, so a huge import pays for the whole check first. Probably it then fails or hangs in the preview. The fix is to count the groups in the window's lines and turn them into pages with the current groups-per-page. The shared page function should match what a real generation fills, not a naive division, because at 18 groups per page 19 rows still fit on one page. If pages exceed ReportRun's preview maximum, I show an error and return before Button1Click. An earlier refusal is better than a check inside the preview, because the check is the slow part.

The error text carries the limit, the group count and the page count. The detail line names mosaiko-report as the way out. In the test I import 10001 lines, each its own group, and set SpinEdit2 to 1. Then I expect one error with exactly 10001 groups giving 10001 pages. I also expect no verdict and no preview. The test should pin the boundary too: 10000 groups at one per page are allowed, and 10001 at two per page come to 5001 pages. A separate test should check the page function against generated PDFs.